A few statements in the PLU price-change code, and one in the price-zone test setup, run past the project's line-length limit. They pack a lambda into an `if` condition, declare a pointer inside an if-initializer, or put a long `find_if` call on one line. This makes them hard to read and to review. I want these lines reflowed to fit the limit and read naturally, with no change to behaviour.

`ChangePrice` passes a lambda straight into `run.Change(...)` inside the `if` condition. That lambda calls `StoreValues` with the unit-price field for `run.Zone()`. The result is a statement too long to fit, and the body of the lambda gets lost in the condition. In `ChangeMarkdownWithZones`, the `CPluPriceZoneTb*` from `GetPriceZoneTable()` is declared in an if-initializer, and the whole conditional `LoadAllEntries` call shares that one line. Inside the `valueInZone` lambda, the `std::ranges::find_if` call is broken in an awkward spot. The test fixture's `SetUp` loop over zones 1 to 8 has the same kind of overlong line.

I'll name the `ChangePrice` lambda as a local `change`, then test `run.Change(change)`. It captures by reference and is only used in that call, so its lifetime and semantics are unchanged. I'll hoist `zones` to a plain local before the `if`. This widens its scope to the rest of the function, so I need to check that no later declaration in `ChangeMarkdownWithZones` is named `zones`. The `find_if` call and the test loop body just get rewrapped. Nothing here changes logic. The existing price-zone tests should still pass unchanged, and that is the check I need, with no new test.